The effect runner currently writes screen state itself. It sets the status text, progress, the submitting flag, toasts and pane clearing. It also numbers streams. So visible state changes bypass update and get out of sync with it. Update should be the single writer of what the screen shows, and effects should only do the work.

Right now the RunStreaming handler in EffectRunner sets "Running: " plus the title as the status, resets progress_percent and increments streams_started before spawning the worker. SubmitForm, LoadOptions, ShowToast and ClearPane also write AppState directly. On top of that, delivery's finish_submit and the `loading.erase` call mutate state outside update. The state update owns is then being written from two places. I'll route these through a small `notice` helper that calls a new `run_update`, which is update followed by run_effects. I'll also make RunStreaming carry the stream number instead of a title, so whoever issues it has already bumped streams_started. That keeps the `event.done && event.stream != app.streams_started` filter consistent.

A consequence is that a RunStreaming with no progress channel now changes nothing at all. The channel-less test should expect no status. The delivery test and the benchmark have to set streams_started themselves, with the test passing 1 and 2 and the benchmark passing 1. The describe helper should print the stream number. The key dispatch and headless callers can switch to run_update.